The download scheduler can only say whether "downloading" is going on, and it answers yes whenever the scheduler is switched on, even when no file is moving at all. Callers that need to know whether a transfer is actually running, by either method, have to rebuild that check themselves from slot and method-one state; the test kit already does this by hand. The scheduler should answer that question directly, and the existing "is downloading" answer should stay exactly as it is.

Today IsDownloading returns true if m_on or m_one is set, or if any slot from 1 to MaxSlots is busy according to SlotBusy. That mixes two ideas: the scheduler being switched on, and work actually running. A caller waiting for quiet has no way to ask only the second. The test kit's Idle works around this by checking MethodOneTransfer and walking every slot itself before asking the model whether the list is finished. That copy can drift from the scheduler's own idea of what is running, and it probably isn't the only place that needs the answer.

I'll give the scheduler a public const query that is true if m_one is set or any slot is busy, and leave out m_on. IsDownloading then becomes m_on or that query, so its result does not change. I'd rather split it this way than add a flag to IsDownloading, because callers then pick the question by name. The slot loop stays in one place, and Idle in the test kit can call the new query directly. One edge case to keep: the scheduler is on but sits between items with no slot busy. IsDownloading must still say yes there, while the new query says no.

jobFor also loses its const qualifier, probably because building a job now needs to change scheduler state, such as path bookkeeping. Its body and callers still need a look. Tests should check two things. After RunAll finishes, the new query is false while the list is complete. While a slow transfer runs, the query and IsDownloading both report true.